In the EPUB page output, a text line made of several runs places each run with a left offset, so "Hello" and "world" look separate on the page. In the XHTML text itself, though, the runs sit back to back with no space between them. Search, copy-and-paste and read-aloud therefore see "Helloworld". Words split by a visual gap should stay apart as text too, without changing how the page looks.

Today EpubPageWriter::writeTextLine puts each run of a line into its own span. Each span gets a style from runStyle(attr, line.offsets[i]) plus vertical-align, and the offset becomes left padding, as in "padding-left:0.600000em". The visual gap exists only in CSS, so the character stream has nothing between adjacent runs. I could fold a real space into a run's text, but that would widen the run and shift the layout that the offsets already compute. Instead I'll insert a separate span holding a single space, styled font-size:0 so it takes no room. It goes before run i when i > 0 and line.offsets[i] > 0.

I shouldn't double up where the text already breaks. So I'll skip the extra span when the previous run ends in whitespace or the current one starts with it. Whitespace here means space, tab, newline, U+00A0 and U+3000, the last because runs may be CJK text with ideographic spaces. Empty runs count as not having a space. A zero offset means the runs are meant to touch, as in one word split across attributes, so no space goes there. The test should pin down the exact markup for the two-run Hello/world case: a font-size:0 span holding a space sits between the two spans. It should also check that the runs' own padding styles stay unchanged.